The in-process Wine tests cannot yet check the window's popup menu. Messages such as a click on the tray icon open a menu whose modal loop runs inside the send, so a test either blocks there or never learns whether the menu appeared, how soon, or where. Tests also need to watch what the program hands the shell for the tray icon. A test that intercepts that must not leak into the next test. The fixture should let a test trigger the menu, see that it opened, when and where, and carry on.

Today the fixture registers the class, sets up program state, creates the main window and finds it with waitForWindow, pumps messages without dispatching WM_QUIT or WM_TIMER, and prints the window and settings as one line in state(). Nothing in it deals with a popup menu. When the window answers a message by tracking a popup menu, SendMessageA does not return until the menu closes. In a test nobody closes it, so the test hangs or cannot observe it.

I plan a fixture helper, popupMenuAfter, that takes the message, wParam and lParam. Before sending, it starts a thread timer (SetTimer with no window, 20 ms) whose callback looks for the system menu window class "#32768". If that window exists, is visible and GetWindowRect succeeds, the callback stores the rectangle and GetTickCount in file-local variables and calls EndMenu. The menu's own modal loop dispatches WM_TIMER, so the callback runs while the menu is open. That is also why pumpMessages can keep skipping WM_TIMER: the timer is only meant to fire inside the menu loop. After the send returns I kill the timer. The result is the elapsed milliseconds since the send, or -1 if the menu never showed, and the rectangle is written out when the caller asks for it. I compute the elapsed time as an unsigned subtraction so a tick wrap does not matter. I also expect the send itself to return 0, as a handled message should. Hooking the menu or replacing TrackPopupMenu would be heavier, and it would not test the real menu. Polling for the real window is closer to what a user sees.

Tests of the tray icon will put a recorder in place of the shell call. The tray code probably calls through a shellNotifyIcon pointer from tray_icon.h, and that still needs a check. SetUp has to restore that pointer to Shell_NotifyIconA every time so that one test's recorder cannot reach the next test. I note this beside SetUp in the header.

While I am here I tidy the rest without changing behaviour. In start(), a failed createMainWindow used to return early and leave window_ holding whatever it held before. Now window_ becomes nullptr and messages are still pumped, so destroy() never acts on a stale handle. In destroy(), the null test is redundant because IsWindow(nullptr) is false. In state(), the output must stay byte for byte the same, since tests compare against it. So "shown " plus an optional "top " has to read exactly like the old "shown", " top " or " " joins. A small lambda prints both rectangles, and the hotkey marks stay in the same order before the settings. I drop the check that GetMenuState did not return -1: for a missing item that value has MF_CHECKED set, but GetMenuStringA then fails, so the item is still skipped. The header no longer needs settings.h or view.h. I should confirm that nothing relied on them coming in through the fixture.

One edge case: GetTickCount could return exactly 0 at the moment the menu shows, which would read as "not shown". I accept that. Another: a menu left over from elsewhere would be caught too. Since menuShownAt is reset before each send, a stale earlier time is not reported.

Tests should pin down three things. A right-click on the tray icon opens the menu promptly and near the cursor. A message that should not open a menu returns -1. And state() prints the same line as before for the existing scenarios.